Imaging a damaged disc has no wording for a rescue run. The program cannot title it, report a resume from an existing map, summarise each pass, or explain why merging a second copy fails. It needs localised messages for these so users can follow and trust a multi-pass rescue.

The StringId enum currently ends with the map-related reasons, from kReasonMapTooLarge through kReasonCannotWriteMap at 61605. Every user-facing text goes through an id, so rescue imaging needs its own ids first. I continue the numbering at 61606 instead of reusing any free slot, so existing ids keep their numbers. The new ids cover a title, a resume notice, a per-pass summary, one name for each pass (what matters first, copying, trimming, scraping, retrying, merging), and three failure reasons: no map to merge into, a copy of another disc, and a merge that cannot be checked. I keep the pass names as separate ids rather than inlining them, so the summary can put the translated name into its %2 slot.

The English table also needs the matching entries, and the placeholder counts have to agree with whatever code formats them. The pass summary uses %1 through %6, and the disc-mismatch reason names size, track list and primary volume descriptor. Other language tables probably need a look too, since a missing id returns "". A test should check that each new id has a non-empty English text and that the numbers are unique.